Exporting a mesh from a model is slow on fine grids because the polygonizer asks for the field one point at a time, even though the model side can evaluate a whole grid of points at once and could spread that work over threads. The mesh command should be able to use that faster grid evaluation, and it should accept the usual threads option like other commands, while producing exactly the same polygons and welded meshes as it does now, bit for bit, with or without pruning.

Today polygonizeToMesh and polygonizeToIndexedMesh take a grid, a point sampler, a progress callback and an optional bound, and they build a poly::PolygonizeRequest through requestFor that carries only the point sampler. polygonizePruned then evaluates sample point by point on the cells the bound does not rule out. The polygonizer request now has a sample_block field: when it is set, it is used instead of sample, with each slice sampled as one block and the values laid out in the same order that one-point sampling visits them. Nothing in the exporter layer fills that field yet, so the CLI's mesh command cannot reach the block-based model::GridSampler.

My plan is to thread an optional poly::SampleBlockFn through both exporter entry points and the templated overloads that accept any callable. It goes last, with an empty default, so that current callers compile unchanged. requestFor gets the block as well and puts it into request.sample_block. I keep sample mandatory rather than replacing it. Pruning still needs point evaluation on the blocks the bound does not prove to lie on one side, and the orientOutward step on the indexed path samples by point. The header comment should say that block samples whole planes where no bound prunes and gives the same values. In the CLI, polygonizeModel builds a GridSampler on the slot, wraps it in a lambda and passes it to both calls. runMesh gains kThreadsFlag and applyThreads, so the thread count is settled before evaluation starts.

The templated overloads take the block as a FunctionRef, which is non-owning. Callers must therefore keep the callable alive for the call, as the CLI does with a named lambda. A test should check that polygonizeToMesh and polygonizeToIndexedMesh give identical polygons and indexed meshes with and without a block. It should cover both a pruned and an unpruned run, and include a grid with a single cell on some axis, to pin down the equivalence the request contract promises.